The stray ant, its appearance gate and the world placement code all draw from one hidden, process-wide random sequence. Every test that wants a reproducible walk must seed that global state, and any other code that draws in between silently shifts the sequence, so two simulations (or tests running side by side on separate threads) cannot keep their own runs apart. I want each caller to supply the generator it draws from, so a seeded run stays reproducible and independent of everything else. The draws themselves, and their order, must not change.

Today the single-screen desktop test calls SeedRandom(seed), builds a StrayAnt that pulls its x and y through Random(), then reseeds and draws d1 and d2 itself to check that StartPlace gives the ant's own start. It repeats the trick for one step of the walk: reseed, Step, reseed, and read Random() % 10 to decide whether the ant should have moved. The multi-monitor walk test drives its own walk straight from Random(), turning through TurnChoices. All of it leans on one shared hidden state, which is the real problem: whoever draws in between breaks the replay, and nothing can run two sequences at once.

The cause sits in StrayAnt::Reset and Step, StrayAntGate::Opens and the WorldRules placements, which all call the free Random(). I am giving each of them a generator reference to draw from, so this test keeps one generator of its own, reseeds it per seed, and hands it to the constructor and to Step. I prefer passing the generator in over letting StrayAnt own one, or making the global thread-local: the tests need to reseed and replay exactly the sequence the ant consumes, and an owned or thread-local generator would keep the same hidden coupling, just in a smaller place. An explicit reference also makes it plain at every call site which sequence is being used.

The order of draws is the contract to protect. Reset must still take x, then y, then the heading; Step must still take r = Next() % 10 first and a turn draw only when r is 0 or at least 8, including the held ant, which draws the turn and discards it. The predicate this test reads back, a draw % 10 greater than 6 meaning no move, must line up with Step's move condition of r <= 6. Reusing one generator across all 3000 seeds only works if Seed fully resets it, which the replay depends on; the degenerate screens in the list, down to an empty 0 by 0 one, go through the same path and should behave as before.

Beyond this file, the StrayAnt tests, the WorldRules placement tests and every non-test caller of Reset, Step, Opens, PlaceGoal and PlaceBall need the new argument; the production callers still need a look to decide which generator each one holds. The include of the old random header switches to the generator's header.

The tests should pin down that a given seed produces the same start places, steps and placement ranges as the global version did, so the expected numbers stay put, and that separate generators, including ones driven from separate threads, do not disturb each other's sequences.